When a print job is refused by the printer, or is left waiting for a printer that cannot be reached, nobody hears of it. By the time the printer knows, "Print now" has already returned, so the failure goes unseen. The user should get a message whenever the printer reports such a problem with a job.

In connectCommands the main window wires up the model and printer lists and the picture slots. Nothing listens for trouble that the printer reports after the print command has finished. A job can fail some time after "Print now" returns, for example when the printer refuses it or cannot be reached. Any error raised inside the print handler has therefore already passed. I want the window to connect to the printer's jobProblem signal, reached through platform().printer(), and show the message it carries with platform().showMessage. I wrap that call in runHandler, as the other handlers probably are, so that errors are dealt with in one place.

The lambda captures nothing from the window. It only forwards the message. The connection uses this as its context, so it ends when the window is destroyed. I also rewrap the invokeMethod call in paintEvent, which changes only its formatting. Elsewhere the page code now places the pictures before composing the page, and a position that is not a number is carried along until composition. A test should emit jobProblem with some text and check that showMessage receives exactly that text once.